Today each entry point installs its own signal handling through a global install call, and the interrupt request lives in process-wide state. The update program, the check program and the fleet worker should instead hand their interrupt behaviour to a run-interrupt object that the program owns and passes to the code that needs it. That makes the wiring explicit and testable.

Right now installCheckInterrupts stores json, out and err in the shared state and then calls InterruptSignals::install directly. It passes the immediate handler, which calls endForSignal and then _exit with InterruptSignals::exitCodeFor, and the attach-wait handler. Its comment says to call it first thing in main, before any thread starts. The worker and the update program install the same way. The automatic paths also call requestRunInterrupt, a global that code elsewhere reads through stopSignal and throwIfRunInterrupted.

I am turning each installer into a function that only returns RunInterrupt::Handlers and leaves installation to the caller. The check version becomes checkInterruptHandling. It still records json, out and err, and it returns false as the first field, where the worker puts true and the update program puts its automatic flag. It keeps both handlers and uses exitCodeForSignal. The header now includes RunInterrupt.h instead of having the source pull it in. The "call first thing, before any thread starts" note leaves this header and probably belongs with whatever installs the handlers. The check program's main still needs a look so it installs the returned handlers itself.

A test should check two things. A signal in a check command still exits with the signal's code and reports the message to err, or to out as the JSON object. The worker's stoppedBySignal should return exitCodeForSignal of the requested signal.